Scripts made of many single-row INSERT statements into the same table, each repeating the same column list, run slower than they need to. Each statement re-resolves its named columns against the table. Repeated column lists should be handled cheaply, with results and errors unchanged.

Today, when ExecInsert gets an explicit column list, it looks up every name with table.FindColumn and builds targets. It fails on an unknown name. A load script that inserts thousands of rows one line at a time pays for this lookup on every line, even though the table and the list never change. I want to remember the last successful resolution: the resolved table definition, the names as written, and the targets. The next INSERT can reuse it when both match. I compare by the shared_ptr to the TableDef rather than by table name. Holding that pointer keeps the definition alive, so an ALTER or a drop-and-recreate gives a different definition and misses the cache. A name-keyed map would be the obvious alternative, but it would need invalidation wiring.

I store the entry only after every name resolves, so a failing list is never cached and still throws on the next try. Names are compared exactly as written, so different casing simply misses, which is harmless. The default_values clearing still runs afterwards, as before. Tests should cover repeated inserts giving the same rows, a changed column order, and an altered table taking fresh targets. Separately, I am trimming lexer overhead for words and single-character punctuation.